The level checker says nothing when a fuel platform, enemy, key or extra life sits where the flight display covers it as the level starts. The display takes up the top 40 pixels of the screen in play, so a designer can put a pickup in the top rows, or in rows the opening view scrolls under the display, and only find out by playing. The check should warn about every such item, name its kind and cell, and take into account where the game's view actually starts for the entry the game uses.

Today CheckLevel reports missing or extra entries, a missing exit, pickups the lander cannot reach, too many enemies, name problems, missing images and an overlong title. Nothing in it knows about the screen. The game draws the flight display over the top 40 pixels, and any item cell that reaches into that band in the first frame is hidden or half hidden. The entry decides the first frame: GameEntry already picks the last code-4 cell in reading order, and the view starts from that.

Flagging rows 0 and 1 is not enough, because the view does not always start at the top-left. From column 10 onward the game puts the entry at screen x 226, and from row 6 onward at screen y 151. So I need a small function from entry cell to scroll offsets. With 32-pixel tiles that means scrollX = 210 - 32·x once 32·x ≥ 305, and scrollY = 135 - 32·y once 32·y ≥ 172, otherwise 0. A deep entry then pushes rows 5 to 7 under the display, not rows 0 and 1. Calling into the game itself is not an option, since the checker is plain C++ that has to run in the document tests without windows. So I restate the rule here and pin it down on the game side too. A play test should load each campaign level, call resetPlayer, and check the real scroll against the same overlap test.

Given the view, a cell is hidden when its code is 2, 3 or 6 to 9 and its 32×32 square overlaps the band: left < 480, left + 32 > 0, top < 40, top + 32 > 0. Partial overlap counts, so row 1 at the top-left, which sits 8 pixels under the display, is reported. The horizontal limits matter as well: a far-right item is off screen while the view starts at x 0, and a far-left one drops out once the view scrolls right. Walls, the exit and the entry are not items. I clamp mapWidth and mapHeight to kGridCells before looping. With no entry I skip the check, because NoEntry already covers that case. The message names the kind: key for 9, extra life for 8, fuel platform for 2 and 3, enemy otherwise.

The campaign test will probably show that the upside-down levels 10 and 14 have first platforms reaching those 8 pixels under the display. I write that into the play test as expected rather than bending the rule.

The new check breaks existing test maps that keep items in the top rows. I add a helper that shifts a map down two rows and walls the top two rows, so nothing new becomes reachable. The playable, no exit, walled-in key, platform, crowded and two-entries cases move onto it, and the expected coordinates shift by two: the key becomes (3, 2) and the last entry (2, 4). The crowded enemies move to rows 3 to 7 with height 8. Maps with no items, or with no entry, can stay as they are. In the editor tests, MakePlayable and the F5 play-test setup put the entry, key and exit in row 2, so the review still finds nothing.

The tests should fix the scroll boundaries: (9, 5) gives no scroll, (10, 5) gives -110, (9, 6) gives -57, plus a far-right and a far-bottom entry. They should cover the fully and partly covered rows, a deep entry hiding rows 5 to 7 but not rows 4 or 8, the last on-screen column 14, and column 39 showing up only with a far-right entry. Finally they should check the message text and the cell list.